Reading a property list whose text holds a NUL character kills the whole program. libplist fails an assertion when such a text is read from it. A picture's annotation or an imported preference file can carry one, so malformed input must never crash the app. Such lists should be refused with a clear error.

Today `parse` hands the bytes to libplist and checks only that a root node came back. It then walks the tree with `fromNode`. When a string holds a NUL, reading it out of libplist fails an assertion and the process ends. An XML list can carry the NUL as a raw byte, and a binary list can carry it as U+0000 in a UTF-16 string. I can't catch this while walking, because the read itself is what aborts. So the check has to run before `fromNode`. Scanning the input bytes won't work either, since binary lists legitimately contain zero bytes. Instead I serialise the root back with `plist_to_xml` and `memchr` the returned buffer over its reported length for a zero byte. This works the same way for both formats. I free the buffer with `plist_to_xml_free` and refuse the list with the error "a text of the property list holds a NUL character".

There are edge cases. A raw NUL inside an XML key apparently just ends the key there, so that list should still parse. The test has to pin down several things: the XML-string case and a binary case with U+0000 in both key and value are refused with exactly that message, the key case is accepted, and the same XML without the NUL parses to "/ab". Callers such as `parsePictureAnnotation` should then get no entries at all, neither emails nor an original path. That is worth a test there too.